Every quantity of the three winch calculations is described in several places that must agree but are kept apart. The formulas code has its own table keyed by button name. The page keeps separate input and result wordings. The report repeats the lookup. The verdict label "Label6" is special-cased by hand in more than one spot. Adding or renaming a quantity or label means editing all of them and hoping they match. I want one shared description of each quantity, with calculations identified by what they are rather than by their button. Tooltips, spoken texts and the report should read the same, and the verdict should be covered too.

Today the formulas code owns a constexpr `rows` table of `QuantityRow`. Each row names its calculation by button string ("Command1", "Command2", "Command3"). Roles are inferred from which fields happen to be filled: `isChoice` means `ifEmpty` is not empty, and `isResult` means a formula is present or the quantity is `LayerCount`. `resultsOf` has to combine the two as "result but not choice" so that the layer count stays out. The verdict label is outside the table altogether. `resultTooltip` compares the label to "Label6" and the button to "Command1", `verdictOf` reads the caption of "Label6" directly, and the page's `formulasOf` appends Label6 separately after walking `quantityRows()`. The page also walks its own `inputMeanings()` and `resultMeanings()`, and the report has a private `rowOf` that searches by button.

The root problem is duplication with no single owner. Keying by button text ties the model to the window's control names, and the hand-placed verdict means every consumer must remember the exception. So I am moving the quantity descriptions into a shared catalogue next to the calculation table. Each entry carries its calculation id and an explicit role (input, choice, result, verdict), plus its label, controls and spoken wording. The formulas code then only reads it. `isChoice` and `isResult` become role tests, and `resultsOf` can pass `isResult` directly. I could keep the local table and just add a verdict row with a flag, but that leaves the page's meanings tables and the report's lookup as separate copies, which is what I want gone.

For the verdict, `verdictOf` looks up the entry with the verdict role for the record's calculation and reads that entry's label caption. `resultTooltip` first finds the entry shown in the label and returns empty if there is none. It then decides "ran" once, as `lastRun->calculation->id == row->calculation`, and builds the "расчёт остановлен, …" text from that. The verdict branch keeps its old texts: the rule alone before a run, the verdict after one, or the rule with "не рассчитано" when no verdict came. I also add `resultTooltips(calculation, lastRun)`. It walks the catalogue for every labelled entry of a calculation, so the page's `formulasOf` no longer special-cases Label6 and takes a `CalculationId`.

There are several edge cases. `RopeDiameter` appears in two calculations with different names ("диаметр каната" versus the note about an empty field meaning 1 mm), and `LoadWeight` also appears in two. Every lookup must therefore match the calculation as well as the quantity or symbol, and the symbol substitution in `symbols` now compares `calculation->id`. Whether the layer count is still a choice in the new roles needs a check. If it is, `resultsOf` keeps excluding it as before and the report's skip of formula-less results stays harmless. The old code returned empty for an empty label, so I need to confirm the lookup by shown label never matches entries that have no label. The `LayerCount` tooltip branch that reports the layers computed before an error must keep working off `row->quantity`.

Elsewhere, the header loses `QuantityRow` and `quantityRows()`, and `QuantityLine::row` becomes `entry`. The report switches `choice.row` to `choice.entry` and uses a catalogue lookup instead of `rowOf`. The page pushes inputs and results from the catalogue, guarding empty labels before `finalCaption`, and history probably has to answer `lastRun` by id rather than by button.

Tests should pin that, before any run, the tooltips for each calculation match the previous texts label by label. The rope check's list must include the verdict label exactly once. A run of one calculation must leave another calculation's tooltips in their "not run" form, and a stopped run must give the same "не рассчитано" and "в окно не записано" texts as before. The report's inputs and explanations also must not change for the drum calculation's rope diameter.